A document whose file name is not valid UTF-8, such as a Latin-1 name given on the command line, is not saved back to the same file. Save and Save As convert the name through Qt's UTF-8 text handling, which loses the original bytes, so the save can land under a different name. Save and Save As should keep the exact bytes of the file name.

Today the save commands go between document_.fileName and QString with QString::fromStdString and toStdString. Those treat the stored name as UTF-8, so a byte like \xE9 becomes U+FFFD. After that, save() writes to a file named after the replacement character, and saveAs() starts the chooser from a name that does not exist. Core keeps the name as raw bytes, and platform/FileNames already has fileNameFromBytes and bytesOfFileName, which carry undecodable bytes through QString and back. I will route all three places through those: a std::string overload of fileNameFromBytes for reading, and bytesOfFileName(*chosen) when storing the Save As answer.

The answer from the chooser has its own problem. QFileDialog lists the folder through Qt, so the selected name already holds U+FFFD. The dialog helper therefore needs to recover the real entry. It looks in the folder for the one entry that decodes the same way, and it does not guess when two entries match. A test should open a Latin-1 named file and save it, then check that no second file appears beside it. It should also check that the recent-files store keeps the same bytes.